When a received FatturaPA document is mapped for import, the supplier's details are written twice: once into the purchase invoice header and once into the `fornitori` registry row. Each place has its own copy of the same eight column assignments (rag_soc, indirizzo, comune, cap, prov, nazione, p_iva, cod_fis). If a column is added or a source field changes in one place only, the invoice and the registry quietly disagree about who the supplier is. Those columns should be defined once, so both destinations always receive the same supplier data.

In `map`, the per-body header block builds a `put` lambda that forwards to `writer.put` with the header table, the body number and 0. It then lists the eight supplier columns, calling `partyName` and `partyAddress` and reading `comune`, `cap`, `provincia`, `nazione`, `idCodice` and `codiceFiscale`. Near the end of the function a second lambda, confusingly also called `putSupplier`, writes to `mapping.supplier` under `fornitori` with 0, 0 and repeats the same eight calls. Only the destination differs.

I want one helper that takes the `ReadParty` and a sink for column and value. I'll make it a function template on the sink type so each call site can keep its own lambda without wrapping it in `std::function`. A runtime table of column names paired with member pointers would also work, but name and address are computed values rather than plain fields, so a short function that calls the sink directly is easier to read. It goes in the anonymous helpers beside `partyName` and `partyAddress`. The header block keeps its `put` lambda for the columns that follow, such as `cod_destinatario`, `pec` and `data_doc`, and passes that lambda in. The registry site passes an inline lambda. The existing local lambda named `putSupplier` would shadow the new function, so it goes away.

The order of the eight columns and the value each one gets must stay exactly as they are now, because the header and the registry should produce the same rows as before. A test should map a sample document and check that the header row and the `fornitori` row hold identical values for all eight columns. Cases worth covering are a supplier with no numero civico, where the address has no trailing comma, and one with empty codice fiscale or partita IVA, to confirm that empty values are still passed on the same way in both places.